The activity graph's row labels and top levels live in the options menu code, but report and records code need them too. That forces those modules to include the options header just to read the table. The table should live with the records code, so report and records no longer depend on the options menu.

The options header currently declares ACTIVITY_ROWS, ACTIVITY_LABEL_SIZE, activity_labels and activity_top_levels, and the options source defines them. The table describes the progress slots 0 to 8 of the signed-in student, which is record data rather than menu behaviour. Several other files include options/options.h only to reach it. That ties report and records code to the options menu. I plan to move the declarations into a new records/activity_table.h and the definitions into a matching records source. Those files switch their include to the new header.

I keep the options header including the new header rather than dropping it, since the options code itself probably still uses these names. Other includers that never touched the menu API then lose the menu dependency. The build files need the new source added. A test should check that there are still nine rows, that the labels run "Counting" through "Word Problems x", and that the top levels stay 5, 9, 7, 4, 5, 4, 4, 4, 3. It should also check for no duplicate definitions at link time.